The slope and level commands use far more memory than they should when they print plain text for large surveys. Even with no CSV or report requested, every point's row is built and held as a vector of strings before any output is written. With a hundred thousand points that is about a million small strings alive at once. The two commands also carry identical copies of the tab-separated formatting code. Plain-text output should stay byte-for-byte the same, with the same header, trailing empty cells dropped and the same level summary. It should simply not need every row in memory at the same time.

Right now SlopeCommand and LevelCommand fill `rows` whenever the condition `csv || !json || value("report")` holds. The `!json` term means the default plain-text path always materialises one vector of strings per shot, from SlopeRow or LevelRow. Only afterwards does it loop over them to build `text`. Each row is about ten cells, so a 100,000-point run holds on the order of a million std::string objects only to concatenate them into one buffer. The CSV writer and the field report really do need the full row table. Plain text does not, because it consumes each row exactly once, in order.

The cause is that the `!json` term ties text output to the stored table. I drop it, so `rows` is built only for `csv || value("report")`. The text path then walks `shots` by index. When `rows` is non-empty it reuses `rows[i]`, so the work is not repeated when a CSV or report was also requested. When `rows` is empty it calls SlopeRow or LevelRow on the spot and appends the temporary immediately. Only one row is alive at a time.

The per-row formatting is duplicated verbatim in both commands: trim trailing empty cells but keep at least one, join with tabs, end with a newline. The header loop is a special case of the same thing. I'm pulling it into a small helper, AppendTextRow, that appends to the output string. It takes the row by const reference, so it accepts both a stored row and a temporary. Passing the header through it changes nothing for today's headers, since they have no trailing empty entries. While writing it I also avoid the `(c ? "\t" : "") + row[c]` form, which builds a throwaway string per cell, and append the separator and cell directly.

I considered always building rows and just reserving capacity, and also streaming straight to an ostream. Reserving doesn't remove the per-string allocations. Streaming would change the commands' return-a-string contract for every caller. The conditional reuse keeps the signatures and the JSON branch untouched.

The edge cases are these. `rows.empty()` is also true when there are zero shots, but then the loop doesn't run, so the check stays correct. When csv or a report is on, `rows` has exactly `shots.size()` entries, so indexing is safe. A row whose cells are all empty still emits its first cell, because the trim stops at one. The level summary lines and the blank line before them stay after the table as before. The exit status from Summarise is computed before any of this and is unaffected.

Elsewhere, the per-point stake computation allocates a SideSection per point, and reserving its vectors up front is a cheap companion improvement for the same large-survey case. Tests should pin down that plain-text output of both commands is identical with and without `--csv` and with a report requested. They should also cover a row with trailing empty cells to check the trimming, and should confirm that JSON output is unchanged.